The source has drifted from the project's formatting style. In the enrolment routes, the confirm handler is laid out differently from the start, preview and cancel handlers around it, and a couple of statements are wrapped even though they fit on one line. Other files show the same drift: an out-of-order include, older brace spacing, and a short block squeezed onto one line. The whole tree should match what the formatter produces now, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the enrolment file, every route is registered with api_post or api_get, and most calls put server, state and the path on the first line, with the lambda aligned under them. The confirm handler breaks the pattern. It opens with "api_post(" alone on a line, puts the arguments on the next line, and indents the lambda body eight spaces from the margin. Two statements elsewhere are also wrapped across lines although they would fit on one: the enrol_sessions assignment in the start handler and the in_session check in the preview handler. They read as if written under a narrower limit, or edited by hand after the last formatter run.

The probable cause is that the formatter was not run after these edits, or that its version changed. The other files point to a version difference. The formatter now writes "struct stat st{}" without the space before the braces, keeps a lone lock_guard in its own braced block on separate lines in wake_waiters, and sorts the installer header ahead of system_folders. None of these is a style choice anyone would make by hand, so the right move is to rerun the formatter over the tree and accept its output. Hand-fixing only the confirm handler would leave the rest inconsistent, and the next full run would reopen it anyway.

I will not re-style anything by taste, and I will not mix any logic edits into this pass, even small ones I notice while reading. Every changed line should differ from the current code only in whitespace, line breaks or include order. That way a reviewer can confirm it by comparing with whitespace ignored, plus one look at the include reordering. If a behaviour change turns up later, it should arrive separately, where it can be reviewed on its own merits.

One edge case: when the confirm lambda moves to the deeper indentation its siblings use, the send_data call that reports requiresConfirmation and the steer matches no longer fits. The formatter wraps it after the res argument. That is expected, and I should not try to keep it on one line. The line limit appears to be about 100 columns, going by the longest joined lines, though the formatter's config is what actually decides. The include swap also needs a moment's thought. Reordering headers can matter if one header silently relies on another coming first. Here both are project headers in the same platform folder, so I expect no effect, but the build will tell.

Beyond the three files already mentioned, whatever else the formatter touches on a full run belongs in the same pass, so the tree ends up uniformly formatted. If there is a formatting step in CI or a pre-commit hook, it probably needs to use the same formatter version that produced this output. Otherwise the brace-spacing change will flip back and forth between machines. I still need to check which version the project expects.

There is no new behaviour to test. What matters is that behaviour stays put. The existing tests for the enrolment routes should pass unchanged. That includes confirm returning 409 before a photo is taken, 502 when DPZ is not connected, the requiresConfirmation reply when a mismatch is not agreed, and the saved reply with the updated manualCount. The installer and engine-control tests should pass too. Running the formatter in check mode over the tree afterwards should report nothing, and that is the condition worth holding the tree to from now on.